The comments that mark each check in the box-label validation routine, ValidaEtiquetaCaixa, carry step numbers that no longer match the code. The sequence jumps around: 1, 2, 3, 4, then 7, 8, 11, 14, 15, 20 and up to 25. Several checks between them have no numbered comment at all. A reader trying to follow the flow ends up hunting for steps 5, 6, 9 or 16 that do not exist. The comments should describe each check without a misleading count, and the validation behaviour must stay exactly as it is.

ValidaEtiquetaCaixa works through a long chain of checks. It cuts the box number from the label by layout, reads the piece type in reader modes, and requires hook-rack boxes to be read with their rack. It rejects codes too short for their layout and keeps quarterings for the scale. It then compares the order's inspection number, detects an already-weighed box, matches the physical reception, and handles boxes filled straight from the box. After that come the version-2 raw-material checks, the hook-rack piece limit, the required product, the tracked-reception kind and the carcass data. It ends by opening or confirming. Each block has a short comment, and most of those comments start with an ordinal.

The ordinals are the problem. They run 1, 2, 3, 4, 7, 8, 11, 14, 15, 20, 21, 22, 23, 24, 25. Some blocks in between have no comment at all, such as the VerificaOrigemEtiqueta call, the VerificaValidadeBloqueio call and the field copying from cx. Other gaps match nothing I can point to in the function. The numbers probably came from an earlier ordering of the checks and were never kept up as blocks moved or merged. Either way, a reader now sees "step 14" and wonders what steps 12 and 13 were and whether something was lost.

One option is to renumber densely and add numbered comments to the uncommented blocks. I'd rather drop the ordinals. The order of the checks is already plain from the code, and the numbers add nothing the position doesn't say. Any future insertion would make them wrong again, and only a careful maintainer would notice. The descriptive part of each comment is what carries meaning, so I keep every description word for word and only strip the leading "N. ". That covers the box number, the piece type, the hook rack, the too-short code, the quarterings, the inspection number, the already-weighed box, the physical reception, the straight-from-box filling, the version-2 rule, the piece limit, the required product, the reception kind, the carcass and the final confirm. The two-line comments for the straight-from-box case and the version-2 case keep their second lines unchanged.

There are no edge cases in behaviour because nothing executable changes. The conditions stay as they are, including the `c.size() >= 16` guard on the piece type, the `versaoControleEstoque == 1` and `== 2` branches, and the null check on pecasMaximaGancheira. The refusal messages and their codes (24, 18, 20) also stay as they are. I need to be careful that editing comment text does not accidentally touch an adjacent condition line, for example the hook-rack query or the piece-limit comparison.

What else might need changing is whether anything outside this function refers to these step numbers. Other comments, documentation or review notes might say "see step 14 of ValidaEtiquetaCaixa". I still need to search the project for such references. If any exist, I should reword them to name the check, for example "the physical-reception check", rather than leave them pointing at a number that no longer appears.

A test has nothing new to pin down, since the function's results are unchanged. The existing validation tests, if there are any, should still pass untouched, and the build should be clean. If I want extra assurance, I can compare the function before and after with comment lines ignored and confirm that only comments differ.